The composed-size estimate assumes bare LF line endings. When messages go to an IMAP outbox, they must be written with CRLF, attachments included. The size reported for such a Send is then too small, so it can disagree with what is actually sent, and a limit check made before sending can come out wrong. Sizes should match the line endings the outbox uses.

Right now composedSize adds base64LinesSize for each attachment's file size. It then writes a copy of the message with empty attachment bodies to a null stream and takes the byte count GMime returns. Everything is counted with LF endings. For an IMAP outbox, every LF becomes CRLF, so each line costs one more byte: header lines, MIME boundaries, and every base64 line. I can't reread the files to count lines, because the point is to size things without reading them. Instead I count base64 lines arithmetically with a base64LineCount helper: the input size divided by 57, rounded up. I add one byte per line when the ending is CrLf.

For the frame, I run the null-stream write through a unix2dos filter and read the null stream's written count after a flush. The return value of the write no longer gives the post-filter size. The header declares composedSize with a LineEnding argument that defaults to Lf, so existing callers keep the LF size. Outboxes get a virtual lineEnding(), which the IMAP outbox overrides to return CrLf. Callers of composedSize still need to pass that ending. Tests should check that the CRLF size equals the byte length of a CRLF-converted write. They should cover an empty attachment (zero lines), a size that is an exact multiple of 57, and one that is not.